The fuzz harness sources are laid out differently from the rest of the codebase. Function bodies open their brace on a line of their own, case labels sit flush with their switch, long statements run past the line width, and one-line switch arms pack several statements together. The formatter therefore reports these files as dirty, and any real edit to a fuzzer drags unrelated whitespace noise into review. The fuzz driver, the individual fuzz targets and the test image helpers should match the project's formatting rules, with behaviour left exactly as it is.

This file is the standalone fuzz driver. It has a weak `mjFuzzSeeds` fallback, a `runOne` that copies each input into an exact-size malloc block so ASan catches any read past the end, and a `mutate` that applies one to eight random edits. Those edits are byte flip, truncate, byte insert, magic 32-bit value, bit flip and run duplication. Then there is `main`, which parses `-runs=` and loops. It works. What is wrong with it is only how it is laid out. Function definitions put the opening brace on its own line, and the `case` labels in `mutate`'s switch are not indented inside it. Two lines also run long: the insert call and the `magic` initializer.

The cause is that these fuzz files were probably written before the project's formatter settings applied to them, or they were left out when those settings were enforced. That settles the approach. I run the configured formatter over them rather than hand-editing to taste, so the result is whatever the style file produces: attached braces, indented case labels, wrapped long expressions. A hand pass would drift from the tool and get flagged again the next time someone runs it. Turning formatting off around these files would only hide the mismatch.

The main edge case is making sure nothing but whitespace moves. In `mutate` I need to confirm that re-indenting the switch keeps every `break` in its arm. Case 0 must still reach its `break` whether or not its `if` holds, and the default arm's block must stay intact. The `magic` table has to keep the same nine values in the same order, because its size feeds `rng() % std::size(magic)`. If an element were lost in the wrap, the mutation sequence for a given seed would change silently. The insert expression has to wrap without altering the operands or the `static_cast<long>` around them.

The same pass has to cover the sibling files so the whole fuzz tree is consistent. The target with the `Reader` struct gets its `take` and entry-point braces attached. Its seed vector initializer gets broken out one element per line, which is noisy but is what the tool emits. The element list there still needs checking against the old one: the leading 7, the sign-dependent byte, depth, the two step bytes, then the fixed tail. The surface/sprite target's one-line `case N: ...; break;` arms expand onto separate lines. That matters most in case 4, where `setModulate` and `setMask` must both stay under the same label. Its long pixel-fill loop also wraps. The picture helpers `put16`, `put32`, `bmp` and `png` get the same brace and case treatment. I also want to search the rest of the fuzz and test directories for leftovers, since the formatter should probably be run over the full set rather than file by file.

Nothing else needs to change. No build file, no interfaces, no seeds.

For verification, the formatter's check mode should report these files clean, and the build should compile unchanged. The important test is behavioural equivalence. The driver run with a fixed `-runs=` count should exercise the same inputs as before, because `mutate` consumes `rng()` in the same order. Each target should accept its seed corpus as before. Any image tests that use the `bmp` and `png` helpers should keep producing byte-identical buffers.